The file-slot reader can only take a byte by consuming it, so a token reader cannot look at the next byte, even across a buffer refill, without moving past it. A long read, such as a large plain PBM raster, also gives the program no chance to do other work along the way. We want a non-consuming look-ahead and an optional periodic callback during long reads.

Today `FileSlot` offers `ReadByte`, `Buffered` and `Consume`, and `Refill` reads the next block. The PBM token reader scans `Buffered()` directly, but when the buffer is empty it has to fall back to `ReadByte`, which consumes the byte. For gathering a token in pieces I need to refill and see the next byte without taking it. So the peek calls `Refill` and steps `next_` back unless the read went past the end. At the end it returns 0 and sets `EndOfFile`, just as `ReadByte` does.

For pacing, `Refill` is the natural hook, because every buffered byte has been used by the time it runs. The count is decremented by the bytes actually read. The callback runs before the open check, since it may close the slot, and `CloseFile` drops it.

The test reads 200,000 bytes, peeking before every read. It pins down that peeked and read bytes both match the data, and that the pace fires exactly three times. That also shows a peek which triggers a refill does not make the next read refill or pace again. Peeking past the end must return 0 and set end-of-file, and reads after it still return 0.